Saving a dossier builds every data file completely in memory, as encoded bytes, before anything reaches the disk. With large bases this roughly doubles peak memory at save time, and it makes the save slower than it needs to be. Saving should instead encode each file as it is written, with memory use that stays small whatever the file size. Everything else must stay as it is. The files must come out byte for byte as before. Saving must still be all-or-nothing across the set. A character that cannot be stored must still give the same French error and leave nothing behind.

Today `TFiche::Sauve` calls `TextFile::encodeLines` for every base in `OrdreEcriture` and passes the resulting `QByteArray` to `AtomicFileSet::add`. The set keeps a `QList<QPair<QString, QByteArray>>`, so by the time `commit` runs, every file of the dossier exists twice: once as lines and once as encoded bytes. `commit` then writes each one to a `.tmp~` file, flushes, fsyncs, and renames them all once every write has succeeded. The duplicate copy is the problem. It is as large as the whole dossier and is only there to be copied to the kernel.

I will give `AtomicFileSet` a second way to register a file, `addLines`, which keeps the `QStringList`. That is an implicitly shared copy, so it costs nothing. Encoding happens inside `commit`, through a fixed 256 KiB buffer that is refilled and written line by line. That keeps the working set in cache, and the full byte image never exists. I could have `encodeLines` return chunks, or stream straight into `QFile` one line at a time. The first still needs the caller to manage memory. The second pays a write call per line. A bounded buffer that flushes when the next line would not fit avoids both. To hold either kind of file, the pair becomes an `Entry` struct with path, content, lines and an `encode` flag, and the `QPair` include goes away. The rename loop then reads `.path`.

The output must match `encodeLines` exactly. That function relies on `Cp1252::encodeTo` writing one byte per UTF-16 unit, advances by `line.size()`, and appends CR LF. So each line takes `line.size() + 2` bytes in the buffer. A single line larger than the buffer is an edge case. After the pending bytes are flushed, the buffer is resized to fit that line, and it simply stays larger afterwards. If `open` fails, short-circuiting skips the writer entirely, as the old expression did.

The hard part is the unencodable character. Before, `encodeLines` threw in `Sauve` before any temporary existed. Now the throw happens during `commit`, possibly after earlier files already have temporaries on disk. So I will catch `UserError` around the write: close the file, remove this file's temporary (it is not yet in `written`), call `discard()` for the others, and rethrow. The message must stay identical. I will pull its construction into a shared helper, `unencodable`, so `encodeLines` and the streaming writer build the same « caractère » text, including the two-unit slice for a high surrogate. The path in the message should be the real path, not the `.tmp~` name.

The header comment for `addLines` should say that the whole file is never held as bytes, and that an unencodable line fails the commit like a write error. `Sauve` switches to `addLines`. `add` stays for callers that already have bytes. The benchmark reporter also has to cope with runs where only aggregates are reported, using their median. That way the before and after timings of saving stay comparable.

Tests should pin down the following. The files written through `addLines` are byte-identical to `add(path, encodeLines(...))`, including an empty list, empty lines and a line longer than 256 KiB. An unencodable character in a later file of the set throws the same message. No `.tmp~` file remains for any entry, and the existing target files are untouched.